When the clock is set back, a repeating rule task wrongly treats every minute shortly before its latest start as already started. For example, a rule every 20 minutes that started at 10:20 and is then set back to 09:31 never starts for 09:40 or 10:00, though it never ran for them. It should start for exactly the minutes it missed, and the start forecast should agree.

Today the planner keeps only one minute per task, the latest it started for. `startedAlready` counts any minute up to that one, within `kMaxMadeUpJumpMinutes`, as done. That guard is right for a weekday or dated task, which has one minute a day, and for the replayed hour. For a rule task it also covers minutes it never started for. `StartForecast::next` has the same flaw: it asks `lastStartMinute` and, on a hit, jumps `from` to the last start plus one, so it skips every earlier missed minute. The fix is to remember the started minutes as spans. A single start for a jump or a make-up stands for the whole range from its first to its last minute, which is why `noteStarted` and `fire` take a first and a last minute and `StartedMinute` gains `minutesBefore`.

In the forecast I ask `started->has(taskMinute)`. When a minute is taken, I resume after the end of its span rather than after the latest start, and fall back to the minute itself when it sits in no span. The planner's checks, the kept starts and the restore path all need to move to the new record. Tests should pin the set-back rule case, which starts 09:40 and 10:00 but not 10:20 again. They should also cover spans that join or touch and are forgotten past the horizon.